The screenshot programs and the IDE tests repeat the same scripted steps. Each screenshot program that pictures message boxes defines its own copy of the routine that waits for the first box, saves a picture of it, and then closes that box and any later ones with Escape. The answer to the "Load object as" dialog, which picks the HEX format, the file, and the check box, is also written out in full wherever it is needed. These copies can drift apart. I want each of these steps written once and shared by every program and test that uses it.

Today the screenshot program that pictures the no-lost-data boxes has a local lambda, pictureBox. It starts a 50 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(). The first time it finds one, it runs events for 300 ms, saves the box under the given name through shots.Save, and then rejects it. Every later box is only rejected. The busy flag stops re-entry while the poll is running. Another screenshot program, the one that pictures the backup and left-backup boxes, has a near-identical copy of this lambda that differs only in its comment. The two are meant to behave the same, and nothing keeps them the same.

The modal answer for LoadOBJas1 is also duplicated. The screenshot program and the IdeObjectFiles damaged-HEX test each cast the dialog to TObjForm and return Rejected if it is some other dialog. Otherwise they set Format to index 1, put the path in ObjFNEdit, tick CheckBox1, call CheckBox1Click, and return Accepted. The only thing that differs between them is the path.

So I'll move both into the test support code. The box routine becomes test::PictureFirstBox(shots, name, act). It takes the screenshot helper as an explicit parameter instead of capturing it, because it is no longer a lambda inside main. The dialog answer becomes test::AnswerLoadHexAs(d, path), declared in a new header, LoadObjectAnswer.h. Each caller then keeps a one-line ScopedModalRunner that forwards to it. I'm choosing a plain function over a helper that builds the whole ScopedModalRunner. That leaves each caller in charge of the runner's scope, and the screenshot program needs that, because it installs the runner inside a block around the trigger. The shared picture routine has to keep the exact timing and order of the lambda: poll every 50 ms, settle 300 ms before the first picture, reject every box, and stop the timer once act returns. Otherwise the saved pictures could change.

The callers are the recoveryoffer, moduleelsewhere, saveaselsewhere, exitdesktop and tessiocapture boxes in this program, plus the backup boxes in the other one. For exitdesktop, the call has to stay inside the ScopedFileFaults block, so the ENOSPC fault on .DSK is still active while the box appears. For tessiocapture, act calls Prompt().Ask directly, and the routine must handle that the same way as boxes raised by actions. With pictureBox gone, this file may no longer need QTimer or std::function directly. Its includes still need a look, but they are harmless if left.

AnswerLoadHexAs must keep returning Rejected for any dialog that is not a TObjForm. Other modals can pass through the same runner, and they have to be turned down rather than accepted by mistake. The file path is taken as a filesystem path and converted to a QString inside the helper, just as the two copies do now.

While I'm in these test files, the recovery tests in another file repeat the start-up of the child on the demo project. I'm folding that into StartOnTheDemo with a TStartedChild record, and ExpectRestored then takes the record. That is the same kind of tidying.

For tests, the existing damaged-HEX test should still load with CodeLow 0x0100 and CodeHigh 0x0104, now through the shared answer. That pins down that the format index and the check box are still applied. The screenshot programs should still save the same named pictures, and still end with no message box left open. That is the observable contract of the shared picture routine.